The help text for this tool wraps unevenly in one paragraph. One line stops short after "With NAMEs, or", and the lines after it are then packed differently. That makes `--help` output look ragged. The paragraph should be reflowed so its lines fill out evenly, with the wording left exactly as it is.

The ABOUT string is built from adjacent literals, each ending in "\n", so every literal becomes one printed line. In the passage about NAMEs and --disk, one literal holds only "the first free run long enough. With NAMEs, or". That looks like a leftover from an earlier edit. The next literal then starts with "--disk" and runs long, and the paragraph ends on a short line, "written.". The words themselves are fine; only the breaks are off.

I'll rewrap just that paragraph so each line is filled to a similar width as the lines above it. Every word and piece of punctuation stays as it is, including "--disk", "d88extract" and "IMAGE is never written." The surrounding literals and the LaterWrites declaration don't need to change. If a test compares the help output exactly, it needs the new line breaks. It is also worth checking that no line grows longer than the widest existing line in ABOUT.